Case-insensitive ASCII comparison, trimming and lowercasing are each written several times across the foundation sources, with mixed approaches (POSIX strcasecmp/strncasecmp, ad hoc tolower loops). I want one consistent, locale-independent ASCII behaviour everywhere, so that file-URL host checks, header lookups and scheme matching agree.

Today loadFile accepts a file URL only when its host is absent, empty or "localhost". It checks this by calling strcasecmp on host()->c_str(). That depends on the C locale, and it stops at the first NUL, so it does not compare the full length of the std::string. Other files have their own versions of the same logic: a strncasecmp-based sameName in URLResponse, a tolower equalsIgnoringCase in URL that lowercases only one side, a trim in the transfer code, and a lowercase in the plist code. I am moving all of these into a shared AsciiText.h and having each caller use it. In this file, that means replacing strcasecmp with equalsIgnoringCase(*url.host(), "localhost") and dropping the <strings.h> include.

Here I call the helper without a qualifier, while URLResponse uses detail::. I still need to confirm that name lookup reaches it from this file's namespace. The behaviour to pin down in a test: "localhost" in any case is still accepted, an empty or missing host is still accepted, and a host such as "localhost.example" or any other host fails with UnsupportedURL.